Several CLI test files each define their own copy of the same result struct and the same helper that runs the command line and captures its status, stdout and stderr. The copies are starting to drift. Tests should share one definition so future changes land everywhere at once.

Each test file defines a `Result` struct holding `status`, `out` and `err`, plus a function that builds string streams, calls `RunCommandLine(args, in, out, err)` and copies the stream contents into a `Result`. This file's `RunCli` differs slightly: it takes an optional `input` string and feeds it through an `std::istringstream`, while the others always pass an empty input stream. The send test wraps its copy in `Send`, which prepends "send". I am moving the struct and one `RunCli` into a shared header, `cli/tests/run_cli.h`. Its `RunCli` has to keep the optional input parameter, because tests here rely on stdin. Callers that pass only `args` should behave exactly as before.

I am putting the helper in a nested `testing` namespace and pulling it into each file but the send test with `using testing::Result; using testing::RunCli;`, so the existing call sites stay as they are. Inside `qarn2::cli`, an unqualified `testing` probably resolves to the nested namespace rather than gtest's. The matchers already use `::testing::`, so they are not affected, but any bare `testing::` reference to gtest needs a look. `Send` becomes a thin call to `testing::RunCli`. The existing tests pin the behaviour. A build of all four files plus one stdin-driven test run through the shared helper is enough to confirm it.